The scrolling credits (ContextScroller) put each line on its own small plate that fades with it. Over the menus' backdrop this gives a ragged stack of separate plates, one per line and title. Consecutive lines should instead sit on one shared dark panel per group, with blank lines separating the groups. The panel should fade in step with the lines it holds, so the text still reads clearly against whatever scrolls behind it. The game help screen is moving to the same block-panel look, and the credits should match it.

Right now every title and line in ContextScroller goes through a local helper, onPlate. It gives the line its own plate through MenuPlate::give and sets bPlateFades, so each RenderableText draws its own frame behind itself. That keeps contrast per line, but it breaks a paragraph into many boxes. MenuPlate now has lettersOf, which collects ink rectangles from labels, and drawBlockPanel, which draws one panel around a union of letters at a given alpha. The help screen draws its panels from its renderContents, so I want the scroller to do the same.

I'll drop onPlate and its calls, and stop attaching per-line plates. The scroller will own one PANEL frame from MenuPlate::newFrame, created in the constructor and deleted in the destructor. Its renderContents walks the children of `lines` in order and skips any with bDestroyPending. It collects consecutive non-empty lines into a block. An empty-text line closes the block, and so does the end of the list. For each block I track the highest color alpha among its lines and pass it to drawBlockPanel. The panel then stays visible while any line in it is visible and fades out with the last one. After that, Context::renderContents draws the text on top. The help screen groups its blocks by vertical gaps. I don't do that here: the credits already mark groups with blank lines, so splitting on empty text is simpler and matches what the author meant.

Edge cases. Two blank lines in a row, or a leading blank, give an empty block. drawBlockPanel draws nothing when no letter has width, so that case is harmless. Lines whose font is null give no letters. The static_cast assumes every child of `lines` is a RenderableText, which holds for what addTitle and addLine add. A test should check three things: a group separated by blanks shows a single panel, the panel's alpha follows the most opaque line in it, and the contrast walk over the credits still passes its threshold.